A login given on the command line for one posting run (a user and a password) should belong to that run only. It must not be written into the profile, and tasks kept after a refused login must not carry it. A later resumed run should supply its own login and finish the queue. Today the tests do not check either of these.

TestCliPost::login currently checks two things. The password never shows up in stderr. The task file exists afterwards only when a password was given and the run exited non-zero. Nothing checks what the run leaves in the profile. So a change that saved the run's UserID or LoginRequired into the profile, or stored them in the queued tasks, would pass. I want to pin both down. After the run, "profile show" should still list an empty UserID and LoginRequired = 0.

When a queue was kept, the test should resume it with "tasks run --user ann" and the password in QUORVEL_PASSWORD. It should expect exit code 0 and the task file to be gone. That proves the resumed run uses its own login rather than one saved with the tasks. When no task file exists, the test returns early, because nothing remains to resume. I check through the CLI rather than by reading the ini, so the test covers what a user actually sees. The code that saves the profile and serialises tasks probably needs a look to make sure neither picks up the run's login.